Today the program keeps its settings, own alert sounds and the dat folder beside itself whenever the member can write into its folder. That is wrong for folders that are not really the member's own: a group-writable install such as /opt/zvkb shared by several members, a world-writable or sticky folder, or a package folder under /usr when run as root. In those cases members end up sharing or clobbering one config.ini and dat. The portable layout should apply only when the program folder truly belongs to the member. Every other folder should use the member's XDG folders.

Right now forProgramDir hands writableByMember(programDir) straight to decide as programDirWritable, so writability alone picks the portable layout. Writability is asked with the process's effective ids, which is correct as far as it goes. But a member in the group of a setgid, group-writable /opt/zvkb passes it, and so does anyone with a 0777 folder or /tmp. Root passes it nearly everywhere, including /usr/lib/zvkb. Each of these puts one shared config.ini and dat beside the program for everybody.

I want to keep decide simple. It takes a plain portable bool and no longer a writability bool. The judgement moves into a pure isPortable that works on a FolderFacts record: path, exists, owner, group, mode & 07777, and writable. factsOf fills that record from stat plus writableByMember. A missing or non-directory path gives exists=false and is not portable. Keeping the rule pure means I can table-test it without creating real files owned by other ids.

The rule is that the folder exists, is writable and is owned by the effective uid. It must not be sticky and must not be other-writable. If it is group-writable, the group must be the member's own gid; this allows the usual private group of one's own name, which is common with umask 002. Finally the cleaned path with a trailing slash must not start with "/usr/". That prefix check catches root running from /usr/lib or /usr/local, and it does not catch a look-alike such as /usrdata. Root's own /root/zvkb stays portable.

The table test should pin each of these cases. The existing child-process test runs as nobody, and I extend it to report both writability and forProgramDir's verdict. The header comment also needs to say "the member's own" rather than merely writable.